Every GL image test binary carries its own copy of the same main(): it forces the offscreen Qt platform, constructs a QGuiApplication and runs gtest. The copies already differ in their comments and will drift further. The tests should share one entry point, so the setup lives in one place.

Right now the shapefile fill test, like the placefile, geotiles, GL device, placement, precip-type and data-layer tests, defines main() itself. Each copy calls qputenv("QT_QPA_PLATFORM", "offscreen") so fonts and image files work without a display, with GL coming from EGL. It then builds a QGuiApplication and calls InitGoogleTest and RUN_ALL_TESTS. The bodies are identical; only the comments vary. I'll delete main() and the QGuiApplication include from each file and move that setup into one shared main source that all these test targets link.

The build files still need a look. Each GL test target has to compile or link the shared main, and none may also link gtest_main, or main ends up defined twice. The environment variable must still be set before QGuiApplication is constructed. Any file that uses QImage keeps that include on its own. To check, every binary should still start headless, its fonts and image writes should still work, and the tests should still pass as before.